When linemix is given an unknown option, a missing option argument, or text that is not a whole number, it prints the usage and stops without applying the later options, but it still exits with status 0. A script calling it therefore believes every setting was applied. A mistake should end with a nonzero status so callers can notice that the rest was not set. Asking for the usage with -h should still succeed.

At present usage() prints the help text and always returns 0. main returns its result both from the default branch of the getopt switch and when cam_parse_int rejects the argument of one of X, M, L, g or v. Because -h is not in the optstring, getopt treats it as unknown and it reaches default as well. So a real request for help and a real error take the same path and give the same status. I want usage to take the status to return. I add 'h' to the optstring with its own case that returns usage(0), and have default return usage(1). getopt has already printed what was wrong for an unknown option or a missing argument. For a bad number I print a short message to stderr naming the option and the text, then return usage(1). Options before the error are still applied and none after it, as now.

In the tests, the existing run with -h keeps status 0. I add cases for an unknown option (-q) and a missing argument (-L at the end). Each must give status 1 and the usage text, and the earlier -r line must still have been applied, so imode reads 1. The bad-number test, which passes shell-like text to -g, now expects status 1 instead of 0.